Restoring an archive whose entries sit many folder levels deep is very slow under Wine, because every folder on a long path costs more the deeper it lies. Restores of such archives should create these deep folder chains quickly, and the visible result must not change. Every folder on the way must still exist. The folders made only for an entry that then fails must still be removed again. Names written as-is, such as one with a trailing dot, must keep working, and no temporary names of the program's own may be left in the target.

Today TFolderWalk::Make creates each missing level of an entry's folders one at a time, each time with the full path. Under Wine the cost of any call on a path grows roughly with the square of its levels, so a chain of forty new folders gets very expensive. When many new levels (more than kLevelsBuiltApart, 8) hang below a folder that was just made, I want to build them apart in the base, where every path stays short. I create each level relative to an open handle on its parent with NtCreateFile. Then one NtSetInformationFile rename with RootDirectory set moves the whole chain into place in one piece. ReplaceIfExists stays false, so a name that is already taken fails the move and leaves it untouched. In that case, and whenever the build fails or there are few levels, Build leaves nothing behind and the caller falls back to making folders one by one.

The chain is built under a "~kst" temporary name from TemporaryName and ThisRun. Its counter starts at 0x80000000 so it never clashes with the names writers give files beside their targets. A run that dies mid-build can leave such a folder, so TSweep::Folder must also handle folders of gone runs. It removes the empty folders inside, skips links, and keeps any folder that holds a file, since that file is not a run's to delete. The folders Build makes still have to be reported through TMadeFolders, so that a failed entry's chain goes again.

The test should use 40 levels and five entries: one that sits deeper below another chain, one that is only a folder, one with a trailing-dot level, and one damaged entry. It should pin three extracted entries, exactly one zip error, the damaged entry's chain gone, the folder entry present, and no "~kst" name anywhere in the tree.